The scenario runner sometimes fails to declare the IO break caused by a configuration change, such as the wake-up change after sleep or the restart the control panel's clock-source push causes. The host begins these changes on its own thread at any moment. That can be between two slices of the machine run, not only during one. When it happens between slices, no break is declared, and the restart's silence is reported as lost audio. Every such change should be declared exactly once, from a recording position at or before its stop, wherever it falls relative to slice boundaries.

Today each slice closure, in runWithSleep and in the panel step of runServerScenario, works the same way. Before calling road.run it snapshots two things: where the recording is (framesRecorded, framesPlayed) and the current changesBegun count. After the slice it pushes one break per change counted since that snapshot. The baseline is taken fresh at the start of every slice. So a change that the host thread begins after one slice's final look, but before the next slice's snapshot, is already included in the next "before" count. It is never declared. Its silence then stands in the ramp as an undeclared gap. This is probably what the panel path hits, since the panel's request arrives on wall time rather than on machine time.

The fix is to stop resetting the baseline per slice. The position and count should carry across slices. I want a small object that holds a reference to ramp.breaks, a "here" callback giving the recording position, and a "begun" callback giving the change count. At construction it reads here first and then the count. That order means any change the count misses began after the recorded position. Each declare() after a slice reads the position and then the count. It pushes one break at the previous position for every change not yet declared, stores the new position, and returns how many it declared. A change that begins between two slices is then picked up by the next declare() and placed at the last position taken before it began. That position is at or before its stop, which is what classify needs.

I could just hoist the local snapshots out of the lambdas. But the same logic lives in two places and the panel path also has to count restarts. Putting it in the loopback check code next to classify lets it be tested on its own. The run closures shrink to road.run plus declare(), and the panel adds declare()'s return value to panelRestarts. A shared recordingHere(ramp) helper builds the position callback for both call sites.

Breaks stay counted when a change begins, not when it completes. A change lasts longer than a slice, and counting at completion would place the break after its silence had already started. If several changes begin within one interval, each gets its own break at the same position, just as the old loop pushed duplicates of one "from". The count type becomes uint64_t throughout, so runWithSleep's changesBegun parameter changes from size_t, and the server call site drops its size_t cast.

The panel's ChangeBreaks has to be constructed where the panel step sets up running.run. The lambda only captures it by reference, so the object must outlive the run. Constructing it there also means changes begun before that point are excluded from its count.

A test should simulate a change beginning during a slice and one beginning between slices, with and without a silent gap before the stop. Each should be declared exactly once, with the break frame at or before the stop and less than a slice before it, and the break's counter should match the ramp at that frame. classify should then report only the pre-stop gap as silent. An undeclared restart should still report its full silence.